The tests that draw installed models under the scene's camera copy the tree group's placement as bare numbers: its offset, its tilt, and a 10-unit bob each way. The scene builder keeps its own copies, so if one side moves the other quietly goes stale. The same kind of hard-coded placement numbers run through the clock, calendar, frame-rate and falling-leaf code. I want one shared source for these values that both the scene and its tests read. I also want coverage that the table's wood, lit the way the scene lights it, keeps a believable wood colour at every extreme of the group's bob and turn.

Right now the framing test's helper sets up the view by translating back 100 units. It then applies the tree group's placement as the literals 0, -22, 40 and a -105 degree tilt about X. The sky-coverage test loops its bob over -10 and 10. The scene builder separately hard-codes the same position and rotation, and configures the bob track with an amplitude of 10.0. Nothing ties the two together. A change to the scene would leave the test checking a pose the scene never takes, and it would still pass.

I'll move the tree group's position, tilt and bob amplitude into a shared placement header, and include it both in the scene builder and in this test. I'm not keeping literals in the test with a comment pointing at the scene, because that is exactly the drift I want to prevent. While I'm at it, the other scattered placement numbers go into the same header: the light's position, the leaf scale, the frame-rate digit columns, the calendar layout, and the analog and digital clock offsets and slot positions. Those edits must reproduce today's positions exactly. The calendar cell formula is the one to watch: it becomes a first-cell origin plus a pitch, and that has to match the old (i % 7 - 5) * 8 and -(i / 7) * 8. The sky test's comment also stops promising "10 units", since the amplitude now comes from the shared value.

The new check is a lit render of the table. I set up GL_LIGHT1 in eye space at (0, 5, -10) with ambient 0.3, diffuse and specular 0.5, zero constant attenuation, a small quadratic term and separate specular colour. This is meant to mirror how the scene configures that light, probably in Light1Hook; I still need to confirm those values match. The attenuation is what makes bob matter. With no constant term, the nearest pose gets the strongest light and could wash the wood out. The farthest pose could leave it nearly black.

For the pose I follow the group's own composition: bob along the group's Y, then sway, then turn. The older Covered helper composes turn, sway, bob in a different order. I leave it alone for now, but that order probably deserves a look.

The details matter here. I clear to pure magenta and skip exactly-magenta pixels, so the average covers only the wood. I draw only the first mesh of "tabl", on the assumption that the wood comes first and the tray and candles follow. If the load returns nothing, the empty check avoids a crash, and the pixel-count assertion then fails loudly. I disable lighting and the light after drawing so later tests start unlit. I also read with pack alignment 1, clear the meshes and release the archive, as the existing helpers do.

The test should pin down three things. At bob of minus the amplitude, zero and plus the amplitude, and at turns of 0, 90, 180 and 270, more than 50 pixels are covered. Mean blue stays below 0.6 of mean red, so the wood is still brown rather than bleached towards white. Mean red stays above 60, so it has not sunk into black. The failure messages carry turn and bob, and the colour check's message also carries the measured channels, which keeps a failure readable without rerunning.